The UI test fixtures for the terminal each carry their own copy of the same helpers. These include a "run this once the next modal window is up" routine, the scripted prompter, clock, waiter and supervisor fakes, and the settings/context wiring. The copies have started to drift apart. The tests should share one set of these helpers so a fix lands in one place and new tests don't copy them again.

TelaCaixaTest defines its own member quandoModal. It starts a zero-interval QTimer that polls QApplication::activeModalWidget() once per event-loop turn. When a modal appears, it stops and deleteLater()s the timer and runs the action. The fiscal and card-UI tests hold byte-for-byte twins of it, and the card test inlines a copy that waits for a Relat_G window. The payment test holds a different variant: it matches on object name, polls every 5 ms with a retry budget, activates the window and closes it if the action left it open. The cash register test also still refers to the search request as cashregister::Pesquisa, but the pesquisar dependency now takes search::SearchRequest.

I'm dropping the member quandoModal from TelaCaixaTest, probably along with its declaration in the header. The callers will use the shared test::quandoModal from modal.h, which I'm guessing keeps the zero-interval, no-timed-wait behaviour. The lambda for deps.pesquisar changes to take search::SearchRequest. The payment variant matches by name and closes leftover windows, so it needs checking that the shared helper covers that, or that those tests are adjusted. The existing tests that click through modals should pass unchanged. The key thing to confirm is that each action still runs inside the modal's own loop and fires only once.